The box reader's public header exposes a test-only work counter that no caller of the reader uses. It widens the reader's interface for every includer. The interface should carry only what callers need, and the tests that bound a file's parsing work must keep passing.

The header declares `integer_fields_read_on_this_thread` right beside `read_be_uint`. It reports how many integer fields the reader has read on the calling thread, which is a measure of the work a file costs. Only the tests use it, to bound that work. Keeping it in the header suggests it is part of the reader's contract and invites production code to depend on it.

I am taking the declaration out of the header. The definition stays in the source file, with its explanatory comment moved there. That comment will note that the tests declare the function themselves. The function must keep external linkage inside the `tosvik` namespace, so it cannot go into an anonymous namespace or become static. The test file then declares the same signature in `tosvik` and adds `<cstdint>`. I still need to search for any other includer that calls the function. The test that bounds the counter should keep behaving exactly as before.